When a drag goes out over X11, the destination window sees the pasteboard's types in their declared order. It does not see the order the owner wants them offered in. A browser dropping a converted file should see the direct-save promise first and the URI list after it. It currently gets whatever order the writers happen to declare.

Right now DragPasteboard::types() gives back the writers' declared types, passed through m_filter when one is set. The X11 selection server announces that list as it is and builds its sources from it. Nothing stores the owner's preferred order, so a destination that reads one flat list (X11 has nothing else) just picks the first entry. I'll keep an order list on the pasteboard and add a setter for it. clearContents() has to empty it along with the writers, otherwise a stale order would leak into the next drag.

I'll leave types() as it is and add a separate orderedTypes(). It goes through the stored order and keeps only types that are actually on offer, skipping duplicates. Then it appends every remaining offered type in its original order. That means the order can only rearrange types, never add one that isn't offered or drop one that is. With no order set, or an empty pasteboard, the result equals types(). The X11 server should call orderedTypes() in both announcedTypes and serveData. A test should check that the browser's enter lists XdndDirectSave0 and then text/uri-list.